Settings can only be read through LoadSettings, which also works through the program folder's directories and changes the process's current directory. Callers that hold an already opened settings file and only want its values parsed, with no directory handling, cannot get that today.

Today the header exposes LoadSettings, which reads the file, fixes up folders and leaves the process's current directory at the last folder it could change to. That is too much for a caller that already has a ProfileFile in hand, for example a test or a tool that only wants values parsed. I plan to split out the reading step as ReadSettings, taking the ProfileFile, the program folder and the Settings to fill. Folders are taken as they stand, with no directory changes. A forward declaration of ProfileFile keeps the header light. This matches the index code, where readEntry now splits into opening the file and a public ReadIndexEntry that reads from an already open reader.

LoadSettings should then call ReadSettings internally, so there is one parser. A test should build a ProfileFile in memory and check that the keys land in Settings, for example PortNumber, which defaults to 1. It should also check that the current directory is the same before and after the call.